A test table in the list-header mirror test has an entry whose single line runs past the project's line-length limit. It should be reformatted to match the code style the formatter enforces across the list-control sources, so that a format check passes and the source stays consistent and readable. Behaviour must not change.

In EveryHeaderOperationLeavesSectionsEqualToColumns, each Step pairs a name with a lambda that changes the ListControl. Most entries fit on one line. The "insert at a display position" entry is the exception: its lambda calls InsertColumn(3, ColumnOf(LVCF_WIDTH | LVCF_ORDER, 66, 1)) and pushes the line past the column limit. The wider cleanup of the list-control code applies the same style elsewhere: long lambdas in step tables are broken after the name, constructor initialisers start on their own lines, and long range-for initialiser lists are rewrapped. This entry needs the same treatment.

I will move the lambda onto its own line, indented so it lines up one column past the brace, under the name. The lambda body, the column index, the mask, the width and the order stay exactly as they are, so the test checks the same thing it did before. I will leave the entries that already fit alone. Nothing else in this file needs touching. No new test is needed, since only whitespace changes, and the existing test should pass unchanged.